The comment on DialogRestorePlace is hard to read and can be misread. It lists the edge limits in a jumbled order, and it leaves open what an out-of-range primary index does. Callers and reviewers need an exact description of when a saved dialog corner gets reused.

The header comment says the screen holding most of the saved rectangle decides, with the primary as the fallback. The conditions are on the point it gives. For the horizontal pair it names the right edge first and then the left. For the vertical pair it names the bottom first and then the top. Read quickly, the limits are easy to swap. Its last sentence, "A primary index out of range counts as no screen at all", can also be read as throwing away the whole search. It really matters only when the fallback is needed, meaning no screen holds any of the rectangle.

I keep the numbers and the strict comparisons as they are. That is less than 100 pixels left of the left edge, more than 100 left of the right edge, less than 10 above the top, and more than 100 above the bottom. I list each pair near edge first, so horizontal and vertical read the same way. I also say that a primary naming no screen gives nothing only when no screen holds the rectangle. I still need to check the implementation matches that reading before I commit to it. A test should cover a bad primary index, once with a screen that holds the rectangle and once without.